Many lines in the benchmark program and the test sources run far past the width the rest of the code keeps to. A few were wrapped by hand in a style of their own. This makes side-by-side review and terminal reading awkward, and every later edit reflows lines in a different way. The goal is to bring these files to one consistent width and layout. The benchmark and the tests must compile to exactly the same behaviour: the same printed text, the same checks and the same results. After that, formatting stops showing up as noise in future changes.

The benchmark program measures every kernel path over several workloads. `PeakMemory::mib` reads VmHWM from the status file when the peak can be reset, and otherwise falls back to getrusage. `cpu_seconds` sums user and system time through a small lambda. `report` records a row and prints it. `run_kernel` hashes the limbs after each search. `bench` runs the records path, the shared or team paths and, when deep, the whole `search_range`. All of that logic is fine. What is wrong is the layout: several statements sit on a single very long line. Examples are the `if (const long kib = ...; kib >= 0) return ...` in `mib`, the `seconds` lambda, the `string_view` built over the limbs, and the `report` call that concatenates the path name with the CPU count.

Some lines are already wrapped, but by hand. The `bench` signature breaks after `numbers,`. The `part` vector aligns its second argument under the opening parenthesis. The printf about clear_refs continues its literal under the format call. These do not match what a formatter with a fixed column limit would produce. The formatter re-packs the `bench` parameters so that `limit` joins the first line. It moves the `part` arguments onto a fresh indented line. It puts the clear_refs literals on their own line after `std::printf(`.

I want to run the project's formatter over the files rather than rewrap by hand. Hand edits would just produce another private style, which the next person would reflow again. A tool-driven pass is reproducible and can be checked mechanically. That is also why I accept the formatter undoing manual wraps that were arguably readable. Consistency is the point. The same pass touches the other sources in the change. That covers the decimal-sum and reference-report helpers, the kernel tests with their `carry_run` ternary chain, and the range-search test table, which becomes one tuple per line.

Behaviour has to stay the same. The risky spots are string expressions and control flow, so I read those carefully. Adjacent string literals split across lines still concatenate into the same text. The path name passed to `report` keeps its operator order and parentheses, so the printed label is unchanged. The unbraced `if` in `mib` becomes a two-line if-return that is still inside the `resettable_` block, so the fallback to getrusage is reached in exactly the same cases. The lambdas in `cpu_seconds` and around `search_range` only gain line breaks. Nothing about the `check` calls, the digest arithmetic or the `rows` vector changes.

Nothing else in the code needs to follow. No names, signatures or headers move; only whitespace and line breaks differ. The formatter configuration is probably what fixes the width. That still needs a look, to make sure every file is run against the same settings, so the tests and benchmark don't end up with two different widths.

For verification, no new test logic is called for. The existing kernel and range-search tests should pass unchanged. The benchmark should print identical workload and path labels and pass every `check`. The useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no changes. If a check of that kind exists in the build or CI, it should now come out clean.